The parser program compiles the log format and then stops, so no hits are ever counted. Each run should read the unread part of the hit log, count every line into the day's tables, and close the day. After a good run the hit log should be removed, and after a failed run it should be kept for the next run.

Today the header declares read_hit_log, which reads from a byte offset to the end and hands each good line to a LineCounter. It is the only reading entry point, and main only calls compile_format and reports an error. Nothing builds the visitor table or restores the unfinished day, and nothing finds where reading should resume. I want a single entry point that does the whole reading in order. It makes the visitor table, choosing ips when the address letter is in use and hosts otherwise. It loads the state, and when the saved line date is not all zero it searches for the resume offset. Then it reads and counts from there, closes the day, and writes the final progress page. Keeping this inside the reader is better than spelling out the steps in main, which only needs one result to decide whether to remove the log.

The contract should list the codes. ERR_MEM, or -8, means the table cannot be allocated. ERR_FIL, or -4, means load_state fails. Any other error is passed through from the search, the read, the count or close_day. LogParser has to own visitors and the day's tables, and its constructor and destructor need proper definitions. compile_format also loads the page extensions. main needs to load config first and call clear_day on both paths. Tests should cover resuming at the saved offset and starting from zero when the date is empty. They should also check that a failure leaves the hit log in place.